A search can currently be given a per-action time budget, but nothing rejects a budget that is zero, negative, or absurdly large. Such values should fail with a clear error naming the bad value. Any budget above one hour per action is almost certainly a mistake and should be refused.

This header collects the error messages for search arguments, such as kSimulationsTooFew and kTileNotLegal. I'm adding a message for the time budget. I'll add a cap constant, kMaxSearchSeconds, at 3600.0. I'll also add a function, search_seconds_out_of_range, that puts the received value into the message via std::to_string. A fixed string like the simulation message won't do here. A rejected float is much easier to diagnose when the value is echoed back. The range is "more than 0 and at most 3600", so the check is strict at zero and inclusive at the cap.

The validation itself belongs wherever the search entry points read the seconds argument, probably in the binding or search-config code. That still needs a look. NaN has to be rejected too, so the check should be written as a positive in-range test, not as a negated out-of-range test. Tests should cover 0, a negative value, NaN, a value just above 3600, and exactly 3600, and confirm the message includes the value.